Tests of document opening cannot check that a fetch which stalls is ended by the download idle limit without waiting in real time. The clients the app makes should measure idle limits on a clock that a test can substitute, so a stall can be tested quickly and reliably.

HTTPSessionFactory builds every app client with only a base URL, so each HttpClient measures a download's idle limit on the real clock. HttpClient is gaining a clock constructor argument, but nothing in the app passes one. A FileOpener test that wants a "hold" fault to end at the idle limit would have to sleep through it. I will give the factory a process-wide clock, stored in an atomic so any thread can set it, and fall back to dispatch::Clock::system() when it is null. Every client the factory makes from then on gets that clock. Injecting the clock per call site would mean threading it through FileOpener and the REST code, which is a much wider change for a test-only need.

The catch is lifetime. A client keeps the clock it was made with, and the shared client may outlive the test. So sharedSessionManagerWithBaseURL must fold the clock's address into its cache key. That way a changed clock yields a new client, in the same way a changed CA file already does. Tests must set the clock only around their own clients and reset it to null in TearDown, before the ManualClock is destroyed. The header comment should state this. A test should pin down that a stalled fetch ends once the manual clock passes the idle limit, and that the temporary folder is left empty afterwards.